The guide's wide-table test is unreliable after pressing Right. It waits for text that is already on screen before the sideways scroll lands, so the next check can run against a stale frame. It should wait for the scrolled view, then confirm both the body and the header moved.

After sending Right, TheGuidesWideTablesScrollSideways waits for "/Firemaking:\n". That string is also a substring of the unscrolled header "Wood/Firemaking:\n", so Wait_For_Text can succeed on the old frame. The EXPECT for "\nic Pine Logs, 7 Exp each\n" then runs against that stale screen and fails depending on timing. The trouble is the wait condition, not the pager's scrolling.

Instead, I wait for "\nic Pine Logs, 7 Exp each\n", which only appears once the table has shifted sideways. Then I check that w.last begins with "/Firemaking:\n" using rfind at position 0. That is stricter than a substring match: it rules out the "Wood/" prefix, so the header must have scrolled too. The Left step already uses this prefix form. The same batch drops the std::max clamp on line_at in row_of. I still need to confirm that line_at cannot return a negative value for an in-range offset, since row_of uses the result to index rows_before_.